The live window only shows relative quantities: photon fluence, energy fluence, air kerma in per cent, and aluminium HVL. Anyone who needs a real dose figure has to work it out by hand. When the working folder's calibration gives the shown conditions an output, the window should offer air kerma in µGy/mAs at 100 cm as a map quantity, with the legend's unit following the choice. It should also let the user enter an exposure (mAs and focus-to-surface distance) and read back the incident air kerma at the entrance surface, without backscatter. The enlarged window must still fit a 768-pixel-high screen.

Today `BuildLayout` fills the quantity combo with exactly four entries, one per block of "Result.dat", and starts it on `kAirKermaBlock`. The caption under the legend is built inline with `AddCaption` and handed straight to the layout, so nothing can change it afterwards. That did not matter while every scale was per cent or relative HVL. The right-hand column stacks the controls, `Figures`, the pin/unpin/Form2 buttons and then two profile surfaces, each 7200 by 2880 twips.

An absolute scale needs three things from the layout. First, a fifth combo entry, "空気カーマ (µGy/mAs)". It goes after the four blocks so the existing indices, including the default, keep their meaning. The header will name it `kAbsoluteKermaItem = 4`, and `DisplayValue`/`DisplayText` branch on it. Second, the legend caption has to be reachable, so I keep it as the `LegendUnit` member with an object name. The refresh logic (`UpdateScale`, called on `QuantityChanged` and `ShowField`) can then rewrite the unit text. Third, an exposure row and a read-out for the incident kerma.

For the exposure I use plain `QLineEdit`s, `MasBox` defaulting to "10" and `FsdBox` to "100", rather than spin boxes. A spin box would quietly clamp or refuse an entry. With a line edit, `ShowIncident` can say in the `Incident` label why there is no figure, whether that is an unreadable box or a missing calibration. The boxes are capped to the width of "00000.00" in the Times font so the row stays compact. The row ends with the note "（後方散乱なし）" so nobody mistakes the figure for entrance surface dose. `Incident` wraps, has an ignored horizontal size policy so a long explanation cannot widen the column, and keeps a minimum of two text lines so the layout does not jump as the text changes. It sits between `Figures` and the buttons, next to the numbers it belongs to.

The extra rows cost height, so I lower both profile surfaces from 2880 to 2400 twips, keeping the same user frame, and note the 768-pixel target beside the constant. Shrinking the map instead would distort the field, and the profiles have vertical room to give.

Elsewhere, the header gains the member pointers and the `<QLineEdit>` include. `ConnectControls` wires both boxes' `textChanged` to `ShowIncident`, and `ShowRefusal` should also call it so a stale figure never outlives a refused field. Edge cases for `ShowIncident`: empty or non-numeric text, zero or negative mAs or distance, and no output for the shown conditions. The distance scaling from 100 cm is probably inverse-square, but that depends on the absolute-kerma code, which I still need to check. The fifth entry stays selectable even without calibration, and `DisplayValue` only takes the absolute branch when `output_` holds a value. What the map and legend show in the uncalibrated case still needs a look.

A test should find the widgets by object name: `LegendUnit`, `MasBox` with "10", `FsdBox` with "100", and `Incident`. It should check that `Quantity` has five items, the default is unchanged, and index 4 carries the µGy/mAs text. Selecting it should change the legend unit, and editing a box should update or explain the `Incident` text. Finally, the window's size hint should fit within a 768-pixel-high screen.